On a low screen the main window cannot reach its design height, so the fields and fonts of the client area get squeezed until they are hard to read. Instead, a window lower than the design should keep the fields at a readable size and let the user scroll. While scrolling, the buttons, the totals and the month grid on the right should stay in view, and the grid should end inside the visible part with fewer rows. A printout must still show the whole window. F1 should also open the help at a fitting section from the program's other windows, not only from the main window.

Today `formResize` lays the fields out over the window's full height, scaled by `height() / entwurfHoehe` or by `skalierhoehe_` while a printout has made the window taller. Nothing lets the window know that a surrounding frame shows only part of it. The help is a child `Hilfefenster` held by a raw pointer. It is opened with an integer context, and the button and F1 always pass `hilfekontext`, 135, which becomes the anchor "kontext135".

For the scrolling I give the client area three entry points. The first, `mindesthoehe(breite)`, reports the least height the fields are laid out for at a given width. It keeps the design's proportions but never exceeds the design height, because the ratio is capped at 1.0. The frame, probably the main window, can compare its own height against this to decide when to scroll. The second, `setzeSichtbareHoehe`, tells the client area how much of it is seen; passing nothing means all of it. The third, `setzeRollversatz`, tells it how far the frame has scrolled it up. The second and third each return early when the value does not change, and otherwise call a new `imSichtHalten`.

I could wrap the whole client area in a plain scroll area, but then the buttons and the grid would scroll away with the step panels, and that is exactly what users need to keep in front of them. So `imSichtHalten` goes over the field table instead. It skips the window entry and the array fields, and takes only fields whose left edge is at or right of the grid's x. Each of those gets its design top and bottom scaled by the current factor, and its top is pushed down by the scroll offset, which undoes the scroll. The grid's bottom is also limited so that the design's margin under it still fits inside the visible height. The height is kept at least 1, so a very low frame cannot produce a negative or zero size. x and width stay as `formResize` set them, and `formResize` calls `imSichtHalten` at its end so that a normal resize does not undo the pinning.

The printout needs care. While `skalierhoehe_` is set, holding is off and the offset counts as 0, so the printout paints the window as laid out. When `setzeHoeheTwips` returns to the laid-out height and resets `skalierhoehe_`, I call `imSichtHalten` again so the pinned positions come back.

For the help, the integer context gives way to named sections in `hilfeabschnitte.h`, and Hilfe and F1 open `hilfeabschnitt::programm`. `Hilfefenster` becomes a parentless top-level window owned by a `unique_ptr`, and it fits itself to the screen when it opens. A `hilfeaufruf()` callback lets other windows bind F1 to their own section through `hilfeAnbinden`. That callback is only valid while this window lives, so the other windows must not outlive it. The help page's anchors probably still need renaming to match the section names.

Tests should pin down several things. F1 and the menu item still open the help window with the expected content. With a visible height below the full height, the grid's bottom sits at that height minus the design margin. A scroll offset moves the right-hand fields by exactly that amount, while the step panels are left where the frame puts them. A printout lays the fields out unheld, and they are held again once the height returns. Finally, `mindesthoehe` never exceeds the design height at wide widths.